The journey tests do not yet cover adding a distance course to the app's calendar from the course details menu, then opening it. The calendar has to write its file into the folder of the current test run, so that the desktop open request points at an .ics file that actually belongs to the run.

The JourneyTest constructor resets MyApp, clears the rtdb Database instance and installs the screens, the reader opener and the PDF renderer. It does nothing to MyCalendarManager, which is a process-wide singleton. As I read it, that calendar keeps whatever folder it first resolved. In a run with several journeys it could then keep writing into an earlier run's data folder, or into one that no longer exists. The new "Aggiungi al calendario" and "Apri nel calendario" steps would then point at the wrong file.

Since I cannot reset the singleton the way MyApp is reset, I give it a fresh EventStore in every fixture construction, rooted at applicationSupport() / "calendars" for the current platform. This needs the EventStore header and a setEventStore hook on the manager, and that hook still needs a look. The test should check that the confirmation text appears and that the opened URL starts with "file://" and ends with ".ics".